Rows where one edge of a chain hands over to the next partway through are slower to rasterize than they should be. Today, for short edges, each piece of an edge within a row is crossed in a loop whose length depends on how many sub-scanlines that piece covers, and the running sum of sixteenths is built up piece by piece. Those varying trip counts make branches hard to predict exactly where chains switch edges. I want these rows to run faster, with every crossing and the per-chain sixteenths sum left exactly as they are now, on builds with and without SSE2.

In CrossRow, a chain walks its edges until it has covered the row's sub-scanlines. For a non-tall edge it calls CrossDouble on out = c.X + sub with count = lim − sub. CrossDouble writes count crossings and returns their sixteenths, which go into a local frac. Tall edges use the exact int64 stepping loop and add out[i] & 15 to frac per crossing. At the end c.Frac = frac. The cost is in the CrossDouble loop: its length is the number of sub-scanlines the piece covers, which changes from edge to edge. In a row where one edge ends and the next begins, the loop exit and the surrounding branches mispredict.

My plan for non-tall pieces is to do a fixed amount of work: always compute sixteen crossings starting at out, whatever count is. With SSE2 this is four iterations of two __m128d pairs stepped by 4 × slope. In the inside case no clamp is needed, so I add kRoundDouble, take the low 32 bits of each double with a shuffle, and add x0. In the outside case I subtract unbias, clamp between 0 and right, and truncate with _mm_cvttpd_epi32. The values past count are harmless. The next edge of the chain overwrites them, or they lie beyond the chain's crossings for the row. Without SSE2 I keep a plain loop over count that has the same rounding and clamping as before. That loop ignores inside and x0, because clamping and unbiasing give the same result there.

Because a piece now writes entries past count, frac can't be summed per piece any more. I drop the accumulation from both the double path and the tall path. At the end of the row I sum once over c.X[c.First .. sub − 1], and that sum is also fixed work. With SSE2 it is four vector loads, each masked by an index-in-range compare and by & 15, followed by a horizontal add. The scalar fallback is a simple loop. This also takes one add out of the tall inner loop.

The other option is to keep the per-piece loop and unroll it with a switch on count. That still branches on count, so it doesn't fix the prediction problem. Writing sixteen entries needs room for them. sub can be as high as 15 when a piece starts, so the write can reach index 30. The chain's X array grows from 16 + 3 to 16 + 16, and its comment should say why. Room for whole groups of four is still covered by that size.

Edge cases to watch. A piece with count 1 at sub 15 writes furthest into X. A row whose first sub-scanline is not 0 (c.First = sub > 0) has to be summed only from First, and the index mask handles that. In the inside case, slots past count can hold values far outside 0..right. Every reader of c.X therefore has to stay within First..sub, including the minX/maxX update and the column-difference code that works in groups of four. That probably holds, but I need to check each one. c.T still advances by count × slope exactly as before.

Tests should check that crossings and Frac match the old results across rows where a chain switches edges one or more times mid-row, for pieces of every length from 1 to 16, for inside and outside edges, and for tall edges. The scalar build should match the SSE2 build. Running under a bounds checker, such as an address sanitizer, should confirm that nothing is written past X.